The prop-sheet header no longer describes what the headless sheets do. It says a string list takes its row from the next "menu" event, when a click sets the row. It says a close request always ends the edit, when the close handler can refuse it. It hard-codes key and close-code numbers. Several functions have no comment at all.

Tests also have no clean way to put the sheet module back to its starting state between cases. The screen base, the call-always function and the help topic carry over from one case to the next.

I want accurate documentation and a reset that tests can use.

The header's opening comment is the contract that test authors read. Parts of it are out of date. For string lists it says the list takes the next "menu" event as its row. The behaviour I want to document is simpler: a click on a row stores that row into the bound int, and a click beside the rows leaves the int alone. The close-request bullet says the request goes to VEK_Close_Request and then returns VEK_CLOSE_CODE. In the implementation, one_event returns false when VEK_Close_Request gives 0, and the edit goes on without asking the call-sometimes function. The comment has to say that the handler can say no.

The literal numbers 27, 13 and 32768 in the comment duplicate names defined elsewhere. VEK_CLOSE_CODE now sits in the events header's enum next to VEK_SCRIPT_EXIT_CODE. The key codes are probably named in the input header, since the event tests use VEK_KEY_ENTER. I'll write "Esc", "Enter" and VEK_CLOSE_CODE and drop the numbers, so the comment cannot drift from the values.

For resetting, Exit_Prop_Sheets removes every sheet and clears call_sometimes. It leaves base_set, call_always, call_always_on and last_help untouched. A test that sets a screen base or a call-always function therefore leaks it into the next test.

I could widen Exit_Prop_Sheets to clear everything. But its documented job is "removes every sheet", and callers may rely on the base and call-always settings surviving it. So I'll add a separate VEK_Reset_Prop_Sheets for tests. It calls Exit_Prop_Sheets and then clears the base flag, call_always, the on switch and the help topic.

Element ids deliberately keep counting rather than restarting. Restarting them could make a stale id from an earlier case match a new element. The comment will say the ids stay unique for the process.

While I'm in the header, I'll document the undocumented functions by what the implementation does:
- VEK_Set_Prop_Sheet_Displacement moves the top sheet as a user would, and does nothing without a sheet.
- The slider speed setters do nothing headless, since there is no dragging.
- Reshape_Scrollable_Area_PS moves the area, clamps its origin again, leaves its sliders in place and ignores unknown ids. I should check that the implementation really clamps and ignores unknown ids before writing that.
- The frame flag is kept but nothing is drawn.
- Define_Call_Allways_Function and Activate_Call_Allways_Function: the function runs before every event while switched on, and the switch starts off.
- Set_CallSometimesFunc_to_PS: a non-zero result ends the edit as the code, and Exit_Prop_Sheets removes the function.
- Add_Stringlist_to_PS: note that it returns its id and that a click sets the row.

Other code changes alongside this. Activate_Prop_Sheet and the wheel handling now reach the sheet by index after each element's callback, because a draw callback can push sheets and move the vector. That is implementation detail, not header contract, so I leave it out of the comments here.

The events header's comments also move to the named constants. Script files with a bad line are now refused as a whole. That belongs to the other header, so this comment only needs to stay consistent with it.

Tests should pin down the following:
- After a reset there are no sheets and the base is the whole screen.
- After a reset no call-always function runs even if one was switched on, and the help topic is empty.
- Ids handed out after a reset differ from earlier ones.
- A close handler that returns 0 keeps the edit running, and the call-sometimes function is not consulted for that event.
- A close handler that accepts yields VEK_CLOSE_CODE.
- A click on a string-list row stores that row, and a click beside the rows leaves the int unchanged.
- Esc and Enter map to the break and OK buttons.